Form backends are chosen through a process-wide override. A test or host installs one and must remember to restore the automatic choice afterwards. A test that forgets, or fails partway, leaves the override in place and affects every later show. The wanted outcome is that a show can be handed the backend it should use for that show only. With no backend given, the show falls back to the automatic choice: FLTK, then the terminal, then none. Nothing shared should need cleaning up.

Today CurrentFormBackend first returns the global gInstalled if one is set. Only after that does it try FltkFormBackend and then the terminal when stdin is a tty. SetFormBackend swaps that global. The tests therefore wrap every show in a TInstalled guard or a manual save-and-restore pair. The scanner dialog test and the terminal form test restore by hand, so an early exit leaks the override. I will drop gInstalled and SetFormBackend entirely, rather than keep them next to a new path, so no code can reach for the global again. The show entry points take an optional backend instead: ShowModal, and dialog helpers such as ShowKBSettings. A show that gets null uses CurrentFormBackend, which now means only the automatic choice. The header comment and the CurrentFormBackend comment need rewording to match.

Callers that used the global must now thread a backend through. The scanner driver probably borrows one through its constructor, and the fixture keeps its scripted user alive longer than the driver. The scripted backend becomes test support. Tests should show that a backend given to ShowModal receives the form and its message boxes. The terminal choice test should show that a given backend is used for that show, and that CurrentFormBackend still reports the automatic backend ("terminal").